When the data folder's path is too long for a Unix socket address, the single-instance check stops working reliably. Two starts can end up at different sockets, or at none, depending on their XDG_RUNTIME_DIR, or on whether it is set at all. A second start then cannot reach the running one. It waits, prints an error and exits with 1 instead of bringing the existing window forward. Every start on the same data folder should meet at the same socket whatever its environment. A second start should hand over to the first and end with 0, as it does for short paths.

Today `instance_place` canonicalises the data folder's "run" folder and reads XDG_RUNTIME_DIR. It passes both to `choose_instance_place`, which puts the socket beside the lock only when `run_folder / "instance.sock"` fits in `sun_path`. Otherwise it puts the socket under the runtime folder, named by an FNV-1a hash of the run folder's path, and when even that does not fit it gives no socket at all. `InstancePlace::socket` is therefore optional. `take_instance_lock` skips listening when the socket is absent, and `take_lock_or_hand_over` starts with an ENAMETOOLONG error as the reason for never knocking.

That fallback is the cause of the failures. Where the socket lives depends on each process's environment, not on the data folder. A start with no runtime folder and a start with one end up at different places, or one has nothing to knock on. Canonicalising the path only makes the hashed name stable across different spellings of the path. It does nothing for two processes whose environments differ. I cannot make the runtime folder agree between processes, so the socket should always live beside the lock, in the folder both processes already share.

The obstacle is the address length limit. My plan is to keep the path in the place and solve the length problem only when I build the address. If the path does not fit, `socket_address` opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It then addresses the socket as /proc/self/fd/{n}/{name}, which stays short however deep the folder is. The descriptor has to stay open for as long as the address is in use. So `socket_address` returns a small struct that owns a `UniqueFd` next to the `sockaddr_un`, and callers keep that struct alive, rather than copying out the address and letting the fd close. If even the /proc form somehow does not fit, it still fails with ENAMETOOLONG. If the open fails, the errno from the open is the reason. `fits_a_socket` now takes a string, since it checks both forms.

Other approaches are suggested by the existing code, but each is worse. One is to try harder to fill in the optional socket, for example by hashing into /tmp. That still depends on the environment, and it leaves a shared directory to manage. Another is to chdir and bind a relative name, which changes the working directory for the whole process. The /proc/self/fd route affects only this process and needs nothing beyond the run folder. With it, `choose_instance_place` reduces to two joins, `instance_place` no longer needs `canonical_path` or `get_env`, and the env and paths includes and the hash helper go away.

Several things follow from the type change. `socket` becomes a plain path, so `take_instance_lock` always tries to listen, and a listener failure still only means nobody can knock. In `take_lock_or_hand_over`, `unanswered` starts empty when an address was built and starts with the build error otherwise. The bind in `listen_for_knocks` and `knock_once` take `address->address`. The `chmod` on the socket still uses the real path, which works at any length. The header comments on `InstancePlace`, `choose_instance_place` and `instance_place` need rewording, and tests that dereference `place->socket` must use it directly. Whether the Linux-only /proc dependency is acceptable for every platform the project builds on still needs a look.

The test I want uses a data folder with a 120-character component. It should run two real starts under three environments: no runtime folder for either, the same runtime folder for both, and a different one for each. In every case the second start must hand over, exit 0 and touch no store, and the first must keep running. This replaces the old test, which expected exit 1 when no socket could be placed.